The grid has no context menu. Right-clicking a cell, pressing the menu key or pressing Shift+F10 does nothing. A host should be able to give the grid a popup menu, so users can open it the way they expect in a spreadsheet-like control. A right click on a cell outside the selection should first move the current cell there.

In MouseDown, the grid first offers the press to CellMouseDown and returns if a cell takes it. Otherwise it handles only mbLeft through LeftDown. MouseUp runs GridMouseUp, forwards the press to the capture cell or to the cell under the mouse, and does nothing for the right button. I will add a RightDown that moves the current cell when the click lands outside the selection, and a RightUp that shows the menu. The menu goes in the button-up, the usual convention, so nothing pops up while the button is still held. FRightDown records that the grid took the down. I reset it at the start of every MouseDown so a stale flag from an earlier press cannot fire the menu.

If CellMouseDown consumes the press, RightDown never runs. The flag then stays false and RightUp should do nothing. The keyboard routes go through GridKey: VK_APPS, and VK_F10 only when Shift is exactly ssShift. Both call ShowPopupMenu at MenuKeyPoint and fall through unhandled when there is no menu or no host. Tests should cover these cases: a right click outside the selection moves the current cell, one inside it keeps the selection, a cell-consumed down shows no menu, and the keys show nothing when no menu is set.